A list box filled with many lines is slower and heavier than it should be. Each line is kept as its own separate string, so filling a 10,000-line list means 10,000 separate allocations. On top of that, every time the view lays out the list it asks for an index for every row, and each of those requests costs more than it needs to. The list box should fill faster and use less memory. Reading, inserting, removing and clearing lines must behave exactly as they do now, including how appended lines are announced to the view in batches.

Today AfxListModel holds its lines in a std::vector<std::string>. Count() is the vector's size, and Line() hands out a const std::string&. Appends skip beginInsertRows and are announced later in one batch by a posted event. Middle inserts and removals first flush that pending batch through AnnouncePending. The model does not override index(), so the base class answers it. The comment I plan to add says the base asks the two counts through virtual calls for each index. With the view asking for every row on each layout, that overhead adds up.

I will store every line's bytes back to back in one std::string, m_bytes, plus a vector of start offsets, m_starts. m_starts begins as {0}, which makes Count() equal to the vector's size minus one, and line i is the range from m_starts[i] to m_starts[i+1]. Short of a rope or a chunked store, this is the simplest layout that collapses the per-line allocations. A middle insert or removal now moves the bytes after it and adjusts every later offset. That is the same order of work as a vector of strings shifting its elements, so it is no worse.

Line() becomes a std::string_view, lent until the next change. CListBox::GetText then takes a string_view and copies it into the CString straight away. CListBox::InsertString should create the QSignalBlocker only for middle inserts, since appends reach the widget later anyway.

For index() I return an invalid index for a valid parent, a column other than 0, a negative row, or a row at or beyond m_announced. That way rows not yet announced cannot be indexed. Clear() should actually release the buffer rather than keep its capacity for the next fill.

Tests should pin down these cases:
- inserting at 0, in the middle and at the end
- removing the first, a middle and the last line
- empty lines, whose two offsets are equal
- that each remaining Line() is intact afterwards
- Clear followed by a refill
- index() refusing unannounced rows before the announcement event runs